The Router's delivery entry points, WaitForWork and DrainQueue, are public today. That means any code could call them, from any thread, even though only the delivery thread's loop is supposed to. These calls carry strict threading and stop-time rules, so leaving them open invites misuse. Separately, the per-post queue state used by Queue is a local struct inside the function body, which makes it awkward to share with the post-rule code in a separate source file. The Router's interface should show which callers really own these paths, and queued posts should not become slower as a result.

Right now Router exposes WaitForWork and DrainQueue in its public section. The header comment at the top says they belong to the delivery thread, but nothing enforces that. DrainQueue has subtle stop behaviour. Once `deliverer` is signaled, it delivers only the events queued at that moment, and events posted from inside those last Writes are left for FreeWhatIsLeft to free undelivered. A stray call from another thread would break those guarantees. The only legitimate caller is the delivery thread's loop, EventHandlerThread. So I want to move both declarations into the private section and make EventHandlerThread a friend. The friend note will say that it calls these two and nothing else. I'm keeping the doc comments word for word. I'll also amend the thread note in the file header so it says the two are private and reached through that friend.

A friend class is broader than strictly necessary. An alternative is a small passkey type, or a narrow interface that only the delivery loop can construct. But the delivery loop is a single class with a clear role. A friend declaration with a comment limiting its use is the simplest way to say that, and it doesn't add a new type.

For the queue path, Queue currently defines a local struct Steps and hands it to the DecideQueued template. I'm lifting it out into a nested private class, Router::QueueSteps. I declare it in the header and define it in router_post.cpp. Being nested gives it the same access to m_sequences, m_eventQueue, m_requests and m_throttled that the local struct had. It stays out of the public interface, and it gets a name the post-rule code can refer to. The constructor keeps its member-by-member initialisation, for the reason the existing comment gives: an aggregate initialisation would clear the whole state, including the record, before copying the record in, at every post.

There is one catch. A local struct has no linkage, so the compiler was free to fold DecideQueued<Steps> into Queue. A nested class has external linkage, which could leave DecideQueued as an out-of-line call on every queued post. To keep the old shape, I'll mark DecideQueued inline and explain why next to it. Whether it really gets folded probably still needs a look at the generated code or a benchmark.

Other things need checking. Any test or tool that calls WaitForWork or DrainQueue directly will probably fail to compile now. Each of those has to go through EventHandlerThread or become a friend of its own. For tests, I'd pin down behaviour that doesn't change. A reservation refused by Reserve still counts as full. A failed payload copy unreserves its cost. AdmitAnswer refuses a second payload in flight. The stop drains only the events that were queued when it was signaled.